The damaged-data test runs the game on the old one-game-then-quit input replay. That replay no longer fits a game whose stages open with dialogue scenes. The test should drive the game into stage 2 and close its window. It should still check that a missing or broken data file is named in the log and that the game ends cleanly.

Today the damaged-data test either removes a data file or calls CutShort on it with 100. It then runs the game with kOneGameThenQuit, expects an exit status of 0, looks for the expected log line, and calls ExpectCleanEnd. The golden-frame replay now uses kIntoStage2ThenClose, whose frames go through stage 1's opening, Meru's boss step and stage 2's first step. The in-process state replay now uses kTwoQuickGamesThenQuit and skips conversations from its frame hook. That hook is not available when the game runs as an executable, so a full playthrough to the end picture and back to quit is probably no longer the practical path there. I'm switching this test to kIntoStage2ThenClose as well. That way a damaged file gets exercised through the dialogue scenes of stage 1 and into stage 2, not only the title and a short game.

The end of the run changes from choosing quit on the title to closing the window. The header comment has to say so. The test should still pin an exit status of 0, the log line naming the file, and ExpectCleanEnd after a window close. Whether ExpectCleanEnd accepts a close-triggered shutdown unchanged still needs a look.